When the tray window is shown again shortly after being ordered out, it can hold the focus without ever being activated. It must still count as the key window and hide when focus moves elsewhere. Today's always-on focus tracking is too broad and should only cover that case.

Right now kz_viewDidLoad connects focusWindowChanged for the window's whole life. It keeps m_hasFocus and calls windowDidResignKey whenever the focus leaves the window. That runs alongside the normal activation handling, so in the usual case resigning is probably handled twice. It also reacts to the platform's late report, some 400 ms after a hide, once the window is already gone. I want the fallback only where it is needed. That is a show that finds QGuiApplication::focusWindow() still on our handle, because the platform has not yet reported the focus gone.

So actuallyShowWindow will record that before showing. If it holds, a single-shot timer 500 ms later, guarded by a QPointer, calls watchFocusHeldWithoutActivation. By then the late report and the usual activation would have arrived. That function should connect to focus changes only if the window is still not active yet holds the focus. It stores the connection in m_focusWatch, which replaces m_hasFocus, and windowIsKeyAndVisible reads that connection.

The test should reproduce the real sequence rather than swallow events. It shows and activates the window, hides it, clicks it back while the focus is still held, and waits past the report. Then both a click and another window taking the focus must hide it. I'll also add a debug logging category to trace this.